The report viewer is awkward to read: it always opens at the same size, whatever the report holds. Wide reports need scrolling sideways even when the screen has room. The window also cannot usefully be enlarged or maximised. The viewer should open wide enough for the report's widest line, but never narrower than its designed width or wider than the screen allows. It should open as tall as the screen permits. When the user resizes or maximises it, the text box should follow, with the buttons staying at the bottom. The chosen size should be remembered for the next time the viewer opens.

As I understand it, the viewer form keeps its designed layout: a text box at fixed twip coordinates with the Tulosta and Poistu buttons beneath it, and nothing reacts to the report's content or to the frame changing size. I have to look at how the form is created on the platform side. The Qt window probably lacks the maximise hint, and no resize event probably reaches the form. So even a resizable frame would leave the controls where they are.

My plan has two parts. On first opening, the width comes from the widest report line, measured in the box's font (Courier New 9) plus a fixed margin. It is clamped between the designed 11400 twips and the screen width less 1200. The height is the screen height less 1200, leaving room for the frame and a panel. After that, a single layout routine runs on every user resize. It places Text at 120,120, makes it the client width less 240 and the client height less 735 tall, puts cmdTulosta 495 above the bottom, and puts cmdPoistu 120 plus its width from the right edge. The resulting size is saved through the platform settings under "Tulosikkunan leveys" and its height counterpart. Once a saved size exists, it wins over the computed one. I keep this in one layout function rather than scattering offsets, so that the first opening and every later resize cannot drift apart.

The tests should pin down three line widths: narrow, so the minimum applies; medium, so the measured width applies; and very wide, so the screen clamp applies. They should also check exact control positions after a simulated drag, the saved setting, and that reopening restores it. Settings are cleared between the sizing cases. On Qt, I need in-memory settings in the test platform, a check for the maximise hint, a check that the text box grows by exactly the resize delta, and a check that selecting and copying the text still reaches the clipboard.